When an atomic file write is interrupted (the process is killed or crashes partway), its hidden temporary file is left next to the target forever. Over time a folder can collect many of these ".name.tmp-…" leftovers, cluttering it and wasting space. The next write of the same file should clear away temporaries from earlier, interrupted writes of that file. It must never touch a temporary that a still-running process may be writing, nor temporaries belonging to other files in the same folder.

Today WriteFileAtomically resolves the real target through findDestination, builds a temporary name via temporaryName as the folder plus "." + base + ".tmp-" + pid + "-" + counter, writes to it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The name already records the writer's pid, so I can tell which leftovers are truly orphaned: a process that no longer exists cannot still be writing one.

So, right after findDestination, I'll sweep the target's folder with opendir/readdir. I'll look for names starting with "." + base + ".tmp-", parse the pid with strtol, and require a positive value followed by '-'. I'll skip our own pid, and unlink only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. I'll sweep dest.target rather than the path the caller passed, because the temporaries are named after the resolved file when the path goes through a link. Pid reuse can make a stale file look live. That only delays cleanup and never deletes a live one, so it's acceptable. To keep batches of thousands of writes from rereading a folder each time, I'll sweep each target at most once per process, recording it in a mutex-guarded static set. Sweep failures are ignored, because cleanup must never make a write fail.

A test should fork a child and reap it to get a dead pid. It should plant a temporary for "a.txt" under that pid, one under our own pid, and one for "b.txt" under the dead pid. After writing "a.txt", only the first should be gone.